The test helpers and the date test ignore results that can signal failure. A failed `fwrite`, `fclose` or `strftime` goes unnoticed, and the hour shift in the date test is computed in `int` before it is widened to `time_t`. Failures should surface clearly rather than produce silently wrong files or stamps, and the code should pass stricter checks cleanly.

In `StampsTheLocalDate` the loop builds `shifted` from `time(nullptr) + hours * 3600`. That product is computed in `int` and only widened afterwards. I cast `hours` to `time_t` first so the whole calculation is done in the wide type. The cast keeps the sign, so negative offsets still work. The test also calls `strftime` with "%y%m%d" and never checks the result. On failure the buffer contents are unreliable, so I assert that it returns 6. `ASSERT_EQ` stops the test at that point instead of comparing against garbage, and `SCOPED_TRACE` still reports which hour failed.

In `contents`, the recursive path is built as a chained `path + SEPARATOR + inner`, which creates a temporary. I append the separator with `+=` instead. The `join` helper in the other file does the same thing, but it sits in an unnamed namespace there, so the test cannot call it. The same tightening applies to the helpers: `write_file` should throw when `fwrite` writes short or `fclose` fails, `read_file` makes clear that ignoring `fclose` on a read is deliberate, and `today_stamp` should throw when `strftime` does not produce 6 characters.